A DataFlash flight log saved with a ".bin" name is accepted by the firmware loader as if it were an image and could end up written to the board. Such files should be refused with a clear message saying the file is a log, not firmware.

Today `_binLoad` opens the file, fails only if it cannot be opened, and otherwise takes the file's size as `m_imageSize` and goes on treating its contents as a raw image. Nothing looks at what the bytes are, so a flight log, which also carries a ".bin" suffix, passes as firmware. The telling part is the start of the file. A log opens with the format record that describes format records: a sync pair, in either the plain or the scrambled form, followed by type 128. A real image opens with its vector table, and its first word, the initial stack pointer, never begins that way. So I peek the first 3 bytes and compare them with the two sync-pair-plus-128 sequences. Peeking leaves the read position untouched for the rest of the load. I avoid checking size or suffix because neither tells a log from an image.

The refusal emits `errorMessage` with a localized string, "firmFileIsLog", that takes the path as its argument. That means including LocalStrings and adding the string to the localization tables, which still needs doing. A test should write a ".bin" starting with each of the two headers. It should check that `load` returns false and that exactly one error message is emitted, with the exact text. It should also check that the file is not kept as `imageFile`.